The test PostgreSQL cluster can only be killed, never brought back or made to hang. Tests need to restart it on the same port with the same data, and to freeze it so connections stay open but get no answer, the way an unresponsive machine behaves.

Today CPostgresCluster runs initdb and starts the server through pg_ctl, all inside the constructor. The only other control is stop(), which does an immediate pg_ctl stop to imitate a crash. Because starting lives in the constructor, nothing can bring the server back after stop(). Nothing can imitate a server that hangs either. I plan to move the pg_ctl start into a start() method that returns early when the server is already running, and have the constructor call it. Reconnect tests can then call stop() and then start() on the same m_port and m_data.

For a hang, I want to freeze the server's processes rather than stop the server. That keeps the sockets open, and clients block instead of getting a refused connection. pause() reads the postmaster PID from the first line of postmaster.pid and sends it SIGSTOP. It then scans /proc for processes whose parent is the postmaster and stops each of them too, recording the PIDs in m_paused. When reading the stat file, the parent ID has to be taken from after the last ')', because the command name can contain spaces. resume() sends SIGCONT to everything in m_paused and clears the list. stop() should call resume() first, since pg_ctl cannot shut down a frozen server. A test should check that a query blocks while the server is paused and succeeds after resume(), and that a query succeeds again after stop() and start().